The AVX-512 row routine that converts BGRA pixels to packed 3-byte YUV and classifies them writes a few bytes past the last pixel of each 16-pixel group. Because of that, the vector loop stops two pixels early so the overrun stays inside the row. As a result, rows of exactly 16 pixels, and the final group of longer rows, go through the slower tail path. The vector path should write exactly the bytes it produces, with nothing beyond them, and cover every full group of 16 pixels.

Store16 packs sixteen pixels into 48 bytes. After compaction, each 128-bit lane of `tight` holds 12 useful bytes. The routine writes them with four 16-byte unaligned stores at offsets 0, 12, 24 and 36. The first three overlaps are harmless because the next store overwrites their tail. The last store, at out + 36, runs to out + 52, which is 4 bytes past the 48-byte end. ConvertClassifyRow16 copes with this through the `x + 18 <= n` condition: the two extra pixels are 6 bytes of YUV output, enough to absorb the 4 stray bytes. That condition costs a whole vector iteration whenever n mod 16 is 0 or 1, and it quietly makes the caller's buffer layout depend on Store16's behavior.

The fix is to make the last store exact. Since AVX-512BW/VL is already required, a byte-masked store with mask 0x0FFF writes the 12 valid bytes and suppresses the other 4. Masked-off bytes are not written and do not fault. I considered copying the tail through a temporary and a memcpy, but that costs more. Padding the output buffer would just move the contract onto every caller. With the store exact, the loop can become `x + 16 <= n`, and I will update both the function comment and the loop comment.

I still need to check that the QUELTA_AVX512 target attributes include avx512bw and avx512vl for `_mm_mask_storeu_epi8`. A test should run widths 16, 17, 32 and 33 with a guard byte placed directly after the YUV output. It should confirm the guard is untouched and that the results match the scalar path.